The GUI tests that drive a simulated radio are flaky. Many of them assert on what the fake radio has received (its lines or raw bytes) right after a click, a short clock pump or a wait on the terminal text. Bytes may still be in transit between the serial port and the fake radio at that point. A test can then see an empty or incomplete log and fail, or pass only by luck, including checks that nothing was sent. Every assertion on the radio's log should see everything that was written before it, without relying on fixed sleeps.

Today these test slots trigger an action, usually a click on a box or a button handler. They then call Clock::pumpFor with a small number of milliseconds and go straight to rig.radio().lines() or rig.radio().received(). The pump is a fixed amount of event-loop time. It says nothing about whether the data written to the comm port has been delivered and parsed by FakeRadio. Under load, or with a slower transport, the check can run before the radio has logged the command. A positive comparison such as QCOMPARE against `sent` then fails. A negative check such as lines().isEmpty() passes even if something was in fact sent and just has not arrived yet. The negative case is the worse one, because the test stops proving what it claims.

I am relying on a settle() operation on the rig. From how I intend to use it, it runs the loop until the link between the window's port and the fake radio is quiet and reports whether that happened. It returns bool, so at each site I wrap it in QVERIFY and a timeout fails loudly instead of silently comparing stale state. The one exception is the `heard` helper, which returns a QStringList and cannot use QVERIFY. There I call rig.settle() bare, after the existing waitFor and pumpFor(300).

I considered lengthening the pumps or replacing them with Clock::waitFor predicates on the log. Longer pumps only move the race. A waitFor on "lines contains X" cannot express "nothing arrived", which many of these tests need. A single settle barrier covers positive and negative assertions alike. I leave the existing pumpFor calls alone. Some of them let timers or dialogs run as part of the behaviour under test, so settle comes after them rather than replacing them.

Placement matters. The barrier goes immediately before most reads of lines() or received(), after dialog assertions that come from the same action. It also goes before every rig.radio().clearLog(). Otherwise traffic from ConnectRadio or an earlier pump could land after the clear and pollute the next expectation. That is why the connection, preset and zone tests gain a settle right after ConnectRadio and Timer1->stop() or before clearing. In the zone-data test I settle both before taking the `after` snapshot and before comparing its size. That way "nothing is sent on closing" compares two settled states. I put verifyWire's barrier inside the helper so every caller benefits.

The edge cases to watch are a settle that never succeeds because a timer, such as Timer1, keeps producing traffic, and the disconnected case where no port is open at all. The barrier must handle the latter quickly. The tests that check a closed port with "Please Toggle COMM Port open first." rely on that. Where Timer1 is still running, I probably need to confirm that settle tolerates periodic polling.

The tests themselves pin down the behaviour. After settling, the lines match the expected commands exactly, and refusals, cancels and control-character rejections leave the log empty. I will update the same pattern across all the affected test files so no assertion on the radio's log is left racing.